The command-line tool cannot tell a user how loud their files are, and it gives no way to choose per run whether ReplayGain track tags go into converted outputs. Users want a command that measures EBU R128 loudness per file and for all files together as an album. They also want a convert option that turns ReplayGain tagging on or off for one run, so scripts can normalize playback without changing the stored setting.

This header declares the CLI's option structs and the run functions that the argument parser dispatches to. ConvertOptions keeps optional strings for choices that otherwise fall back to the stored setting, like existing. So a ReplayGain choice fits the same way, as a std::optional<std::string>: "track" or "off", and unset means the stored choice. A bool would lose the "not given" state. In runConvert, "track" on a format other than MP3 or Ogg should warn, because only those outputs get the tags.

Measuring is a separate job from converting and converts nothing, so it gets its own LoudnessOptions: json, recursive and files, like ListOptions, plus samplePeak to report the largest sample instead of the true peak. It also needs runLoudness(common, options) next to runCodecs. The parser in the other file wires both in. Tests should compare the values against ffmpeg's ebur128 summary through loudnessWithFfmpeg. They should check that silence reports -inf, and that the album value covers all files.